The comments in the file-system header are too thin to code or test against. They leave several questions open. Does a backslash count as a separator? What does fileSize return for a folder? What does a bare mask list? Which attribute bits does listFiles set? Does "*.*" match names without a dot? What does extractFilePath give for a root entry or a bare name? These contracts should be stated plainly so that callers and tests agree on them.

Today the header says only that separator() is '/', that fileSize gives -1 for a missing file, and that listFiles skips folders and returns an empty list for an invalid folder. It says nothing about what a backslash in a name means, or what fileSize reports for a folder. It also leaves out which attributes an entry carries and how matchesMask handles the desktop habit of letting ".*" match names without a dot. The helpers for the folder and name parts don't say what happens at the root or when there is no separator at all.

I want to write these behaviours down next to the declarations rather than leave them implicit in the implementation. Callers such as the openDocument path logic already rely on separator() for local paths, and tests will pin these cases down. The points to state are these. A '\\' is an ordinary character in a name. fileSize returns -1 for a folder too. A mask with no folder lists the current folder. Plain files get faArchive, while sockets, pipes and broken links get faSysFile; a file without owner write permission gets faReadOnly, and a name starting with '.' gets faHidden. "*.*" matches every name. extractFilePath returns "/" for a name in the root and an empty string when there is no separator. I still need to check that the implementation really does each of these. Tests should cover every one of these edge cases directly.